The program's desktop services still cover only the clipboard, message boxes, the colour dialog, modal dialogs, opening links and the clock. The window is now meant to offer a font choice, an icon in the system tray with a right-click menu, and settings that persist under the user's config folder. None of these has a desktop service behind it yet. The settings store also wants to report problems in a plain titled box. Each of these should reach the window through the same swappable services as the rest, so tests can stand in for them without opening real dialogs or touching the real tray.

Today QtPlatform bundles six services and hands them out through services(): clipboard, messages, colours, dialogs, URLs and clock. The window depends only on the abstract PlatformServices, which is what lets the test side swap in fakes. The window now needs a font dialog, a tray icon and a settings store. The store's reports need a message box that carries its own title rather than the application name. None of these exists behind an interface, so I add a FontPicker, a TrayIcon and a Registry reference to PlatformServices, and a notice call to MessageBoxes. The Qt side then gets a concrete version of each.

For the font picker I use QFontDialog::getFont with the ScalableFonts option. That matches the interface comment's limit to scalable fonts, and passing no other options leaves out the colour and effects choices. A cancelled dialog gives nullopt rather than the initial font, so callers can tell "kept" from "cancelled". The notice is just QMessageBox::information with the given title.

The tray icon is the trickiest part. QSystemTrayIcon is a QObject, and I do not want QtWidgets' tray header in the platform header. So the header forward-declares the class, and QtTrayIcon holds it in a unique_ptr, created only in setup. That means the constructor and destructor must be defined in the source file, where the type is complete, and the class is non-copyable. setVisible does nothing unless both the icon exists and the desktop reports a tray, which keeps the promise that on a tray-less desktop the icon never shows while everything else still works. isVisible tolerates setup never having been called. Qt's activation reasons map onto TrayGesture: Trigger becomes LeftClick, DoubleClick and MiddleClick map directly, and anything else, including Context and Unknown, falls to Context. For the picture I draw a small rounded square with a "T" on a pixmap. That avoids shipping an image file or setting up a resource for one icon.

The registry is a DesktopRegistry built from StandardDesktopRegistryPaths, given the program folder and a config home. ConfigHome reads XDG_CONFIG_HOME and falls back to HOME/.config when it is empty. Because the registry needs the program folder, QtPlatform gains an explicit constructor taking that path. Wherever main builds QtPlatform, probably in the entry point, it now has to pass the folder. That call site still needs a look.

On the test side, FakeMessages records notices with their title, and ShownMessage grows a title field, so the existing pushes gain an empty third member. FakeFontPicker returns a scripted answer and records the initial fonts it was opened on. FakeTrayIcon keeps the hint, menu and gesture callback, and lets a test click it. Its setVisible also respects availability. FakePlatform builds a real DesktopRegistry under a config subfolder of the temporary program folder, so settings tests touch only that folder.

Tests should pin down a few things. With no tray, asking the icon to show leaves it hidden. Each gesture reaches the window's handler, and the right button opens the menu given at setup. A cancelled font dialog leaves the font unchanged, and the dialog opens on the current font. Store reports arrive as notices with the expected title. Settings written through the registry should land under the test's config folder.